Today the voice behind CLSID_SpVoice can only speak with espeak-ng, and all it settles on at creation is an espeak-ng language: the user's language if espeak-ng has a voice for it, else English. A user cannot pick a voice through the environment, and markup cannot switch to a different synthesizer such as flite. The voice should speak with a default voice chosen when it is made: the one named in SPEECH_VOICE, otherwise one for the user's language. A voice name that does not exist should be reported once per process and replaced by a working one.

Right now SpVoice keeps `const char* const language`, an espeak-ng voice name such as "en" or "pt-br". ChooseLanguage sets it from voicelanguage::UserVoice and falls back to kEnglish when EspeakSynthesizer::HasVoice says no. Other parts of the engine read it through IEngineVoiceLanguage::GetLanguage, and SpeakText assumes espeak-ng throughout. It initializes EspeakSynthesizer, asks it for the sample rate, and builds an AudioConverter from that rate. All of this rests on one synthesizer and one kind of identity, the espeak-ng voice string. That makes it impossible to bring in flite or to let SPEECH_VOICE name a voice.

What should be chosen and handed around is a voice, not a language. I'm replacing the language string with a `const VoiceChoice defaultVoice` whose `voice` points at one of voices::All(), and voices::Default picks it from the environment. The engine-internal interface follows. IEngineVoiceLanguage becomes IEngineDefaultVoice, with GetDefaultVoice(const Voice**). The IID gets renamed in the shared declarations too, so nothing still names the old interface. I could have kept GetLanguage and added a voice lookup beside it, but then there would be two sources of truth. Once a flite voice is the default, "the espeak-ng voice for text without a language" no longer means anything.

SpVoice.h has to include VoiceSelection.h now, because VoiceChoice is a member held by value, not a pointer to a forward-declared type. ChooseDefaultVoice passes std::getenv to voices::Default and gets back the name of any voice that was asked for but does not exist. It prints one line to stderr under a static once_flag. Every SpVoice runs this choice, and a process may create many, so without the once-per-process rule stderr would fill with the same warning. Speak now gives `defaultVoice` to both MarkupUtterance and PlainUtterance. Markup that doesn't choose another voice then falls back to the default, and VoiceSelection decides what markup can switch to.

SpeakText no longer drives espeak-ng by hand. Synthesis goes behind a seam with espeak-ng and flite on either side, and each utterance part picks its synthesizer. So SpeakSilence and kSilencePieceMilliseconds leave SpVoice. Silence is presumably produced on the synthesis side now, and I need to confirm that it can still be cut short by a purge through the generation check the way the old pieces were. A sample rate can't be asked for once up front anymore either, since flite and espeak-ng may run at different rates. That probably means a converter per synthesizer run, which I need to check. The header comment at the top gets rewritten to list the new pieces: Voices, VoiceSelection, ProsodyValues, Synthesis, EspeakMarkup, FliteSynthesizer.

Edge cases to watch. SPEECH_VOICE may be unset, empty, or name an unknown voice. The user's language may have no espeak-ng voice, and then the old English fallback has to survive inside voices::Default. GetDefaultVoice must still return E_POINTER on a null argument, and the pointer it hands out has to stay valid for the life of the process. That works as long as voices::All() is static storage. Anything that called GetLanguage, such as token or attribute code elsewhere, needs to move to the new interface, and I'll search for the old IID.

Tests should pin down several things. SPEECH_VOICE naming a real voice makes that voice the default. An unknown name falls back and is reported only once even across several voices. With no variable set, the user's language is used, and English when espeak-ng lacks it. QueryInterface for IID_IEngineDefaultVoice succeeds, and GetDefaultVoice returns a member of voices::All(). Plain text and markup with no voice element get spoken by the default voice. Finally, a purge in the middle of a silence still stops it quickly.